The gprs generator refuses text that is too long, even though users would rather have it fitted and carry on; the hard failure should happen only when they pass --strict. Separately, scan on a folder that does not exist reports every menu item as "-", exactly as for an empty folder, which hides a mistyped path.

Today `gprs --text "fourteen units"` exits with 2 and writes no output file. Probably the new default will fit over-long text and carry on, and an exact refusal will need `--strict`. So the settings test has to pass `--strict` to keep pinning exit code 2, and it should still check that long.seem is never created. The `--date --nothing` case stays at exit code 1. I will leave the exact fitting rule for the lenient path to its own test, since the limit is not stated here.

`scan` on a path that was never created now exits 0 and prints "-" for function, style, outertext, gprs, volume and color. It probably ought to reject a missing folder instead. The test only wants the empty-folder output, so I will create nothing-here first. That keeps the empty-folder case pinned to exit 0 and the all-dash lines. The missing-folder error code still needs its own test.